In the bill line grid, typing a goods name and pressing Enter opens the goods pop-up while the cell's editor is still open. The pop-up and the editor then compete for focus and for the closing of the cell, and the jump to the quantity cell afterwards is fragile. The pop-up should open only after the goods cell has closed, and the quantity cell should open once a goods is picked. Separately, the keyboard offers no direct way to start a line. Insert, Down on the last line, or Enter on an empty grid should add a line and open its goods name.

Today `BillLineDelegate::setModelData` calls `m_goodsHandler` directly when a goods cell's text differs from the model. That runs `pickGoodsForLine`, which opens a modal pop-up from inside the commit, before `closeEditor` has run. The handler then calls `goodsPicked(row)` to set `m_pickedRow`. When `closeEditor` finally runs, it notices that value, closes with `NoHint` and opens the Amount cell. So the pop-up runs nested inside the editor's commit, and the move to the quantity depends on a flag passed between the frame and the view. That is the competition I want to remove.

I'll defer the handler with a zero-delay `QTimer::singleShot`, so it runs after the editor has fully closed. While that call is queued, `closeEditor` must not move on by Tab or Enter hints, or the next cell would open under the pop-up. So the delegate keeps a pending flag, `mutable` because `setModelData` is const, and the view asks `goodsPickPending()` instead of tracking a row. The flag also stops a second queued pick if `setModelData` is called again before the first pick runs. Once the pop-up returns, `pickGoodsForLine` calls `editCell(row, "Amount")` itself, and `goodsPicked`/`m_pickedRow` go away. Because the row is captured before the deferral, the handler must check that the row is still within `m_model->rowCount()` before using it.

For starting lines, `keyPressEvent` gets an early branch. It applies when there is a line model, the model is not read-only and no editor is open. On Insert, on Down when the current row is the last one, or on Return/Enter when the grid is empty, it appends an empty `BillLine` and opens its GoodsName. On an empty grid the current row is -1, which equals `rowCount() - 1`, so Down starts a line there too. That seems fine. The header comment on `BillLineView` needs updating to match.

The existing screen test types 螺丝 and presses Return while a modal handler is armed. It should now type and commit first, arm the pop-up handler, and run the event loop so the deferred pick fires. Then it should check that typing 10 lands in the quantity. Tests should also cover Insert, Down on the last line and Enter on an empty grid each adding one line, and confirm that none of them adds a line when the model is read-only.